A Go run that renames many files is noticeably slower than it needs to be, because the run journal is synced to disk after every thousand renames as well as on its quarter-second timer. Each of those extra syncs waits for a file-system journal commit. The journal should be synced only on the timer and at the end of the run. A power cut should still lose at most the last moments of records.

Today SyncIfDue takes a count of records. It adds that count to m_nUnsynced and calls fdatasync when either the count reaches kSyncEveryRenames (1000) or a quarter second (kSyncEvery) has passed since m_lastSync. WriteRecords passes the number of records it just wrote, and TagWriteStarting passes 1. At a high rename rate, the count-based trigger fires far more often than the timer would. Each fdatasync waits for a journal commit, and that cost adds up over a big run. The count adds no real protection. A killed process loses nothing already written, because the kernel keeps those pages. Only a power cut or a system crash can lose records, and the file system commits the renames themselves only every few seconds, so the renames of the last moment are likely lost along with their records anyway.

So I am dropping the count and the m_nUnsynced member. SyncIfDue takes no argument and syncs only when m_lastSync is a quarter second old. I will reset m_lastSync in RunStarting, stop resetting the counter, and update both callers. The header's description of the sync policy also needs rewriting. The end-of-run sync stays. A test should pin down that a burst of writes within 250 ms triggers no sync, and that a later write after the interval does.